The CLI unit-test file does not match the project's formatting style. There is a stray blank line in the middle of the standard-library includes, and one row in the table of final reports is aligned differently from the rows below it. The file should be cleaned up so the formatter reports no differences and the diffs around it stay noise-free.

This is a formatting-only cleanup of the test file. The includes of <algorithm>, <string> and <vector> are split by an empty line. That probably makes the formatter treat them as two include blocks, so it will not sort or merge them as one group. In the CliOutcome test, the `finals` vector lists pairs of report text and ExitStatus, two pairs per line. The second pair on the first line sits one column to the left of the second pairs on the following lines. I want the file to look the way the formatter would leave it, so I remove the blank line and add one space to that first row so its columns line up with the rows below.

The strings and ExitStatus values stay exactly as they are. No test logic changes, so behaviour should be identical. The existing tests, including EveryFinalReportHasItsOwnExitStatus, still pin down the mapping. Other files may need the same pass, which still needs a look.